The directory walker can be led out of a root: if a folder is swapped for a symbolic link after its parent is listed but before it is opened, the walk goes wherever the link points, even when links are not followed. Folders should be entered only as the real folders that were listed. Holding folders open to do this must not exhaust the process's descriptors, and callers should be able to set how many it may hold.

Each waiting `Folder` carries its path string but no open descriptor, so the walker probably reopens it by that full path when its turn comes. Every component is resolved again at that moment. A folder renamed away and replaced by a link in that window is entered through the link, and `follow_links` never gets a say. The fix is to open each folder by name through its parent's open descriptor, refusing a link unless links are followed. Only checking the last component would still let a swapped folder higher up the path through. This means a listed folder's descriptor has to outlive its listing, so `DirHandle` needs a way to hand back its descriptor and free its buffer. Where the listing reports `DT_UNKNOWN`, the entry's type can then also come from an `fstatat` against that descriptor.

Keeping one descriptor per parent with queued children is unbounded on a wide or deep tree, and the usual per-process limit is 1024. So I cap the held folders with a default of 128, a small share of that. Past the cap, a parent is closed and its waiting children are opened name by name from their root, which is always held. The count is checked before it is raised, so racing workers may overshoot slightly, and the header comment says so. With the cap set to 0, every parent but a root is closed. A test should swap folders for outward links from inside the visitor, with the parent open, the parent closed, and links followed, and expect each swapped folder to be passed over without errors. A second test should walk a long chain with waiting leaves under a small limit and check that everything is still visited.